On the set-up screen, the two target-uncertainty inputs (the voxel map target and the sAGD target, each a blue label, a text box and a percent sign) crowd the screen's own controls. They sit where the frame above can reach them, and their left edge falls where the file name's label ends once that label is translated, which in Japanese runs long. They should sit in clear space, each label above its box, touching no other visible control in any language, and still fit inside the window.

Both targets now start at x 6120 twips. The map target's label is at y 6960 with its box at 7290, and the sAGD's label is at 7680 with its box at 8040. Each box is 855 wide, so it ends at 6975, and its percent sign sits at 7035. The map target went into "the free space above the sAGD's", but that space probably isn't free of the frame. At x 6120 the controls can also meet the file name's label, which in Japanese reaches 407 px. Placing them by eye can work for one language and not the other.

I'll move the whole group to x 6240 (416 px, just clear of that label) and lower it so it starts below the frame. The map label goes to 7125 and its box to 7440. The sAGD label goes to 7815 and its box to 8145, with both labels a little shorter. I'll narrow the boxes to 735 so they still end at 6975, where the frame ends, and the percent signs keep x 7035 and only follow the boxes down. Shifting the percent signs right instead would push the group toward the window edge, so narrowing is the better trade. The labels keep fit on, so a longer translation widens them to the right and not back over the file name.

A test should open the set-up screen and take each of the six controls by name. It should check that each one ends inside the client width, and that none meets any other named, visible direct child of the form, allowing a few pixels of margin. For labels it should use the width of the text rather than the widget's box, so that empty label slack doesn't cause false failures. Running that check with the Japanese strings probably needs a look too.